Several grid-building source files each define their own private helpers that answer whether an index pair or triple falls inside an allocated two- or three-dimensional array. These helpers go by names like inPlan, inMap and inside. The copies are identical in logic but drift-prone and clutter each file. I want every such bounds check to go through one shared query on the array types themselves, and the per-file templates to disappear. Behaviour must stay exactly the same: reads outside an array still yield zero, and writes outside are still skipped.

In this file, two templates in the anonymous namespace do the bounds checks. inPlan takes an Array2 and reports whether it is allocated and whether i lies in lo1..hi1 and j in lo2..hi2. inMap does the same for an Array3 and adds k in lo3..hi3. The BlockLayout accessors use them to treat the structured maps as zero outside their extent: zb, zs, levels, cells, cellAt and steep. The setters use them to drop out-of-range writes. Other sites use them too: the GridX/GridY lookups in steepCut, steepMarks, tiltMarks and fillCell, the clearing and numbering of GridCellIndex, the level-0 column marker in number(), and the pointbed read.

The problem is duplication. Another source file carries byte-for-byte the same inPlan/inMap pair. A third file has the 2D version under the name inside. A fix to one copy, such as a change in how unallocated arrays report their bounds, would have to be found and repeated in each. The check is really a property of the array, so it belongs on Array2 and Array3 as a member. I'll give each type a contains method with the same inclusive-bounds and allocated-first semantics, and call it as g_.GridZ.contains(i, j, k).

I could instead move the free templates into a shared header. That keeps the call shape but leaves two overloaded free functions whose names say nothing about which array type they take. They would also compete with any other inside/inPlan helpers elsewhere. A member also reads better at the call site, where the array is named first. The members have to be present on both types before these call sites compile. That is part of the same piece of work and needs checking in the array header.

Edge cases to preserve: an unallocated array must return false without touching lo/hi, so the allocated test has to come first and short-circuit. Level 0 of GridZ is addressed in number() and lowestCell, so contains must honour lo3 rather than assume 1. The corner lookups use gi/gj with offsets of -1, and blocks are scanned from IF_-1 and JF_-1, so indices below the lower bound are routine and must just give false. The index parameters are long. Several call sites pass int values (boxLevels, steepMarks callers, number()'s i and j), which promote cleanly. In tiltMarks and fillCell the Y lookup checks GridY separately from GridX, and I keep it that way rather than assume the two share extents.

Every call site in this file moves over mechanically. I keep the surrounding ternaries and if-guards as they are, so the zero-outside reads and skipped writes behave exactly as before. The other two files get the same treatment. windowSums in the second file mixes a 2D and a 3D check inside its inWindow lambda, and that lambda needs converting too. After the edit, a search for inPlan, inMap and inside across the project should find no leftovers.

For tests, I want unit tests on contains itself. A 2D and a 3D array with non-zero lower bounds should accept each corner of the range and reject one past it on every axis, including index 0 when lo is 1. A default, unallocated array must report false for any index. Beyond that, running an existing grid-generation case and comparing GridNoCells, GridCellIndex and the numbered cell count with the earlier output shows the replacement is behaviour-neutral.